The root search in root_iteration and the general step 14 in Engine::alpha_beta each carry their own copy of the same child evaluation. Each copy places the stone, probes the transposition table for an entry at exactly depth - 1, searches the child otherwise, stores an in-window result and takes the stone back. Two copies can drift apart when one is fixed and the other is not. I want a single shared path that both callers use, with behaviour unchanged.

Both places repeat the same sequence. They call make_move(x, y) and probe transposition_table[hash_index] against hash_check1, hash_check2 and depth - 1. If the probe misses, they raise ply, call alpha_beta(depth - 1, false, ca, cb), lower ply and apply pass_up. If -cb <= m <= -ca holds, they fill the slot including the reply point. Then undo_stone. The only difference is how the child window is prepared. At the root, cb comes from -1 - best.score and ca from -beta, each nudged by one past MATE_BAND. In alpha_beta, ca and cb already exist by the time step 14 runs.

I'll move steps 14.2 to 14.4 into a member, Engine::searched_move_value(x, y, depth, ca, cb), which returns m. It takes the parent depth and the prepared window, not a child depth, so the depth - 1 lookup and store live in one spot. Each caller keeps computing its own window. Folding the root's MATE_BAND adjustment into the helper would be wrong, because that adjustment is specific to how the root builds its window.

The root keeps its e.stop check right after the call. After a stop the helper still returns a value, and that value is discarded as before. The header needs the declaration. A test should confirm that the chosen move and score at fixed depth match the old ones, and that the board and ply are restored after every call, including calls answered from the table.